The historical call-ticket, income and shift reports can read only the tables of the schema the connection logs into. At a head office the staff need to run these reports against a shop's copy held in another schema, without reconnecting. Querying the connection's own schema must keep working unchanged.

CHisTicketQuery holds only the CDBOper reference and its list of call types. Every statement it builds names its tables bare: tbl_param_code in LoadCallTypes, and tbl_ticket_hist and tbl_phone in Query. So they always resolve in whatever schema the connection defaults to. CIncomeQuery (tbl_pay_record) and CShiftQuery (tbl_sys_log and tbl_pay_record) have the same limit. I want to give each query object an optional schema string and keep it as a member. I'll default it to empty and leave the constructor explicit, so existing callers that pass only the database still compile and behave exactly as before.

I could switch the connection's default schema instead, but that would change state shared with other users of the same CDBOper. The other option is to paste the prefix inline everywhere. I'd rather route every table name through one small helper in a reports header, probably SchemaTable(schema, table). It returns the bare name when the schema is empty and the qualified name otherwise. Any quoting or validation of the schema text also belongs in that helper, and I still need to look at how it handles that. Tests should pin down three things. An empty schema produces the same SQL as today. A named schema qualifies every table in all three queries, including the phone-to-booth lookup and the pay-row reads. Bound parameters stay untouched.